Seeking a replay can hang. If the client has stopped reading because its frame queues are full, the server's seek-done reply sits behind the data that filled them and is never read. In addition, a seek whose reconnect is refused immediately still reports success and can leave the client marked as seeking or waiting. Seeks should complete, and a refused reconnect should report failure and clear the in-progress state.

Today, on a connected seek, `seek` calls `sendSeek` and returns. If `headerPending_` is set, reading was held back until the queues have room. During a seek, `output` returns early while `isSeeking_` is true, so nothing drains the queues. The seek-done frame is queued behind the data that filled them and never arrives, so the client deadlocks. My fix is to call `requestFrameHeader` right after `sendSeek` when a header is pending. I also call it from `output`, after `sendHeart` and before the early return, whenever a header is pending, a socket exists and `isSeeking_` is true. That way each later read that gets held again is resumed too. I chose this over draining or clearing the queues, because their contents may still matter once the seek finishes.

On the unconnected path, `seek` always returned true, even when `playInternal` failed at `openSocket`. In that failure branch I clear `isSeeking_` and call `setWaiting(false)` before `stopInternal`. The comment there says a stopped or played-out replayer is not stopped again, which probably means `stopInternal` may not reset these flags by itself. `seek` can then return `isSeeking_`. Tests should cover two things: a seek with full queues still receives seek-done, and an immediate connection refusal makes `seek` return false with waiting cleared.